Cut and paste in the pattern view write cells directly from the GUI code. So clearing a selection and dropping overhanging paste data cannot be tested without a view. I want both operations as view-independent pattern edits, like interpolate and smooth. They should take the song lock and keep today's behaviour: cleared cells become empty, and pasted values past the last column or row are dropped.

Right now Tvn_gui_patview::copy(cut) loops over the selection itself. It calls pattern.SetValue with the declaration's NOVAL and skips columns without a declaration. paste() walks the clipboard block and skips cells whose column index or row falls outside. Neither takes the song lock, and nothing covers them headlessly. The pattern-edit module already has forEachCell and set, which take Tvn_cellColumn entries carrying the declaration, so I'll add clear and paste there. Clear reuses forEachCell, so undeclared columns are still left alone. Paste keeps the overhang check inside, against columns.size() and pattern.TICKS. The view then just builds a target list from selColStart to the end of its columns. I clamp selColStart at 0 when building that list.

The test has to cover a clear that includes a column without a declaration, and it must show only rows 2–3 emptied (255). It also has to show a 3×3 paste at row 6 into two columns losing the third column and the last row, with an untouched neighbouring column unchanged.